The help text for quillet only describes the interactive launch options. It says nothing about the script commands, so someone reading `--help` does not learn that scripting is possible. The usage section should mention the command form and point readers to `quillet help` for the list of commands.

Right now helpText starts with kVersionText, then builds its usage line from one form: the optional -P=NAME, MINIMIZE=TRUE, --console, --help and --version switches. After that come the per-option descriptions. Script commands are probably handled elsewhere, with their own listing under `quillet help`. The general help never refers to them, so a user who only runs --help will not find them. I'd rather not copy the command list into this text. It would go stale as commands change, and the text is already long. So I'll add a second usage form under the first, indented to line up, that reads "quillet COMMAND [ARGUMENTS]" and names `quillet help` as the place to find the commands.

The blank line after the usage block has to move down. It now follows the new line, not the original usage line, so the option descriptions keep their spacing. I still need to check that `quillet help` really prints the command list and that the word "help" is not taken as a project argument. A test should check that helpText contains both usage forms and ends the usage block with a single blank line before "-P=NAME".